The table of set-ups in the unattended installer driver repeats control names that other tables already hold. Each setup lists its folder field, install button, database button and read-me checkbox. The installer and database tables and the final pages also name these same controls. Because the names live in two places, a renamed control has to be fixed twice, and the two copies can quietly drift apart. Each control name should be written down in one place only. The driver should find the name from the setup kind or page, and the installation steps should behave exactly as they do now.

Today `kSetups` has three entries: the LAN shared folder, the peer-to-peer host and the peer-to-peer workstation. Each entry holds its pages plus four control names: `folderField`, `install`, `database` and `readMeChoice`. The run method uses these to type and read the folder, press the installer button, and, when `database` is non-empty, press the database button and set the read-me checkbox on the final page. The workstation entry leaves `database` and `readMeChoice` empty, and that is how the driver decides to skip the database step and go to the shared-folder page instead.

The same names are already kept elsewhere. There is probably an installer-run table reached through `InstallerRunOf` with `folderField` and `button`, a database-run table reached through `DatabaseRunOf` with `button`, and a page table reached through `PageOf` with `readMeChoice`. So I want to drop the four fields from `Setup` and ask those tables instead, keyed by `answers_.type` or by `setup.finalPage`. I could leave the fields in `Setup` and add a static check that they match the other tables. That keeps the duplication, though, and only catches drift, so removing the fields is the cleaner fix. I also need a comment on `Setup` saying where its buttons, fields and read-me choice now come from.

The tricky part is the branch. It used to hinge on `setup.database.empty()`, and with that field gone it needs another test. I plan to use `answers_.type != SetupKind::Workstation`. That holds only if the workstation is the sole setup kind with no database step, so I need to check that the database-run table has no workstation row, or `DatabaseRunOf` might fail for it. I also need to confirm that `answers_.type` always matches the `setup` picked from `kSetups`; probably that setup is itself chosen by the type. And `PageOf(tabFinished)` and `PageOf(tabP2PHostFinished)` must carry `chkReadMe` and `chkP2PReadMe`. The workstation's final page never asks for a read-me choice, so its entry can stay empty.

I have to fill the other tables in before this compiles and behaves the same. `InstallerRunOf` must return `edtLANDirectory`/`btnLANInstall`, `edtHostTellwickDir`/`btnInstallHostPC` and `edtWorkstationFolder`/`btnInstallWorkstation`. `DatabaseRunOf` must return `btnLANRenovo` and `btnP2PRenovo`. The kSetups rows shrink to name, option, role and three pages, and the clang-format-off block stays around them. The fail-code handling, the order of `Next` calls and the folder being typed before the page is entered all stay the same.

A test should drive each of the three setups on a fake form. It should check that the folder is typed into the right field and read back from it, that the right install button is pressed, and that only LAN and host press their own database button and set their own read-me checkbox. It should also check that a workstation run goes on to type into `edtSharedFolder` and presses no database button. A consistency test across the tables is worth adding too: every non-workstation kind has a database run, and every final page reached after a database run has a read-me choice.